Two test files each define their own private fixture that builds the same small register. It has duty 1 "Of Dia" with rest 0, persons 1, 2 and 3 as its members, the last roster date Sunday 10/03/24, and no red days. The copies are identical apart from the name and a comment. They can drift apart, and any new test that needs this setup would have to copy it a third time. The setup should live once in the shared test support, next to the other register builders, and every test that uses it should keep behaving exactly as before.

Today this test file has its own RegistroSimples in its anonymous namespace. It saves domingo (10/03/24) as the last roster date, creates duty 1 "Of Dia" with quantity 1 and rest 0, and adds persons 1 to 3 as M1 to M3, each a member of duty 1. Another test file has a function called Registro that does the same steps. The tests built on these fixtures check forecasts, commits and undo. Their expected values, such as the six days 3, 2, 1, 3, 2, 1 in the forecast to Thursday 14/03, depend on this exact order and configuration.

Keeping two copies of the same fixture is the whole problem. The shared support already has RegistroPequeno and PeriodoDeMarco declared in a common header, so the natural home for this builder is there as well. I'll add RegistroTresMilitares with a header comment that states what it builds: duty "Of Dia", rest 0, persons 1, 2, 3 in that order, last date Sunday 10/03/24, no red days. The definition goes in the support source file, after Rodizio. The local domingo constant stays in each test file. The shared function writes D(10, 3, 2024) directly, which is the same date, so no constant needs to move across files.

A shared helper with parameters for the duty name or member count would be more flexible, but nothing needs that yet. A fixed builder with a descriptive name is simpler than RegistroPequeno, which takes parameters for quantGuarda and folga. Its name also says what it builds, which is clearer at the call sites than Registro or RegistroSimples.

In this file I'll delete RegistroSimples and point each test at the shared function. That covers escalar_remove_os_dias_alem_do_fim, desfazer_tres_dias, the data-driven first-day case and the answer cases, resposta_invalida_ou_vazia, and escalar_falha_sem_gravar_nada, which still adds duty 2 "Adj" with member 1 on top. The old comment explaining the six computed days is still useful. I'll keep a short version that refers to the shared builder, because the expected columns rely on it. The other file gets the same treatment for its calls on both environments a and b. The file already includes the support header that declares Rodizio, so the new declaration should be visible. I still need to confirm that this holds in the other file too.

No behaviour should change, so the existing assertions serve as the test. The Hist columns, the rotation snapshots, the undo counters and the unchanged-file checks must all pass as they do now. Any difference would mean the shared builder does not match the old copies, for example in member order or in the rest value.